The ODBC backend lets statements run without limit. A statement blocked on another connection's lock, or on a slow server, hangs instead of failing. The SQLite ODBC driver also waits only as long as its own lock setting allows, whatever the caller wants. Connections to PostgreSQL through psqlODBC break when the process locale is C or zh_CN.GBK. A server that drops the connection shows up as an ordinary database error. Opening an ODBC connection should accept a command time-out, where 0 means no limit. Chinese text should survive every locale, and a lost connection should be reported as lost.

Today the constructor takes only the connection string. On Windows it connects through SQLDriverConnectW. Elsewhere it always converts the string to UTF-8 and uses the 8-bit SQLDriverConnect, because unixODBC passes 8-bit text through unchanged. Each execute or query opens a bare statement handle with no query time-out. Every failure becomes a plain provider error through Handle::fail. For SQLite, guardSqliteDatabase appends NoCreat=1 and returns early if the user already set NoCreat.

The 8-bit path is the cause of the psqlODBC trouble. A driver connected that way may take its client character set from the process locale, and psqlODBC does. A library should not depend on that, so off Windows I try the wide call first. That call loses Chinese only for a driver without wide entry points, because unixODBC cuts the wide text down to 8 bits for it. So if the wide connect throws EDatabaseError and the string has a byte at or above 0x80, I retry through the UTF-8 8-bit call. A pure-ASCII string loses nothing in the wide call, so its failure is real and I rethrow it. I move connected_ = true into both connect helpers so it is set only on success. The text-mode probe has the same blind spot. Under a GBK locale, '中文' converts cleanly to GBK and the probe passes, yet a UTF-8 driver then receives GBK. Adding a character beyond GBK (U+1F600) means no 8-bit locale can carry the probe whole, so the round trip fails and the connection switches to UTF-8 text.

For the time-out, the value travels from openOdbcBackend, defaulting to kDefaultCommandTimeoutSeconds, into the backend. Every statement handle gets SQL_ATTR_QUERY_TIMEOUT. A driver that refuses the attribute just lets statements run, so I ignore the return code. Building the handle in one helper keeps execute and query alike. I return it through unique_ptr, probably because odbc::Handle cannot be moved out cheaply. SQLite's driver waits for locks by its own Timeout key in milliseconds and ignores the statement attribute, so guardSqliteDatabase must add Timeout=lockWaitMs(...) unless the user already gave one. That means dropping the early return when NoCreat is present: trim trailing separators, then add each missing key on its own. lockWaitMs maps 0 to the largest int, since SQLite's own 0 would not wait at all.

Lost connections have two sources. Handle::fail now turns SQLSTATE class 08 into EConnectionLost. A server shutting down, though, may send a different SQLSTATE. So I wrap execute and query. On an EDatabaseError I ask SQL_ATTR_CONNECTION_DEAD, and if the driver reports SQL_CD_TRUE I rethrow the message as EConnectionLost. An EConnectionLost already raised passes straight through, so the check is not repeated. The bodies move into executeHere and queryHere so the wrapper stays a small template that returns whatever the work returns.

Other pieces must follow. The header declares lockWaitMs and the new openOdbcBackend signature, keeping the default so existing callers compile. The test locale list gains zh_CN.GBK. LocaleScope also sets LC_ALL, because psqlODBC reads the locale from the environment. The cross-backend test gains a PostgreSQL case that compares column names without regard to case, since PostgreSQL folds unquoted names to lower case.

Tests should pin down several things. Chinese queries must round-trip through psqlODBC and the SQLite ODBC driver under C, C.UTF-8 and zh_CN.GBK. A Chinese database path must still open the SQLite ODBC driver. The SQLite connection string must end up with both NoCreat and Timeout, and a user-supplied value for either must be kept. A statement blocked on a lock must fail within the time-out. Killing the server mid-session must raise EConnectionLost.